The bevelled cell drawing (a light edge, a shadow one pixel down and right, then the face) can only be used inside the equipment panel's source file. Other menu windows, such as the shop window, need the same raised cells to look consistent, so it should be available to them.

Right now bevelledCell sits inside the anonymous namespace together with the colour helper. That gives it internal linkage, so nothing outside this translation unit can call it. It draws three filled boxes with DrawBox. The first is the light edge. The second is the shadow, offset by one to left+1, top+1, right+1, bottom+1. The third is the face, from left+1, top+1 to right, bottom. The shop window probably wants exactly this look. Copying the body there would let the two drift apart, so I'd rather share the one copy.

My plan is to close the anonymous namespace right after colour and leave bevelledCell outside it, in the enclosing namespace. Its body and behaviour stay as they are. The header that declares drawEquipmentPanel also needs a matching declaration with the same parameters, so callers in other files can link to it. colour stays internal because nobody else needs it. There is no behaviour to test beyond the build linking, though the shop tests will exercise the shared cell indirectly once the shop uses it.